Matches that were played are recorded to files, but nothing opens one again. I want to start the program with `--replay FILE` to replay a recorded match without playing a game. The option stands alone: combining it with `--connect`, `--listen`, `--computer`, or a link or port is refused with a clear message. A missing file name is also an error. The help text must list the option.

Today ParseCommandLine knows only these start modes: window, connect, listen, help and version, plus the headless computer seat. There is no way to name a match file. I'm adding a `replay` option that takes a FILE value and a `StartMode::Replay`. CommandLine gets a `replayFile` field. In the parser, the replay check comes before the connect/listen checks, so that it returns early. If connect, listen, computer or any positional argument (a link or a port) is also given, the parser records the single error "--replay excludes a game to play". Treating all of these as one conflict keeps the message simple. A separate error for each pairing would add nothing, because a replay needs no opponent at all. A bare `--replay` already fails inside QCommandLineParser with "Missing value after '--replay'", so I need no check of my own there.

The tests in the command-line test's data table should pin down four cases. The first is a lone replay with a file name that contains a space, which must reach `replayFile` intact. The others are replay with `--listen`, replay after a link using the `--replay=` spelling, and replay without a file. The parse check then compares `replayFile` with the last argument in Replay mode and expects it to be empty otherwise. The help test must also find "--replay <FILE>". main needs a branch that opens the file under a core application and prints a summary or a one-line refusal.